The general settings dialog, TFormSetupMain, can only be built with the client's main window, TMainFormBase, because its database page saves through that window's settings file. This ties the dialog to one main form. The console's setup dialogs have the same tie to their own main form. The dialog should be usable with any owner window. It should save into whatever settings file the caller provides, and save nothing when there is none.

Today TFormSetupMain takes a TMainFormBase*, keeps it in main_, and parents itself to it. The one place it uses main_ is ButApplyMySQLPageClick, which reads main_->SettingsFile.get() to find the ini file that AppConfig.SaveToIni writes. That single field access is why the header forward-declares TMainFormBase and the source includes MainFormBase.h. I will have the constructor take a plain QWidget* owner and a std::function<vk::TIniFile*()> settings.

I use a function rather than a raw TIniFile* because the main window holds its file in a smart pointer that may be set or replaced after the dialog is built. Asking at save time gets whatever file exists at that moment. There are two null cases, an empty function and a function that returns null, and both should mean nothing is saved, as a null main_ does now. The header now includes IniFile.h. Every caller that constructs the dialog, probably in the main window, has to pass a lambda that returns SettingsFile.get(). The console dialogs get the same treatment with their engine. A test should check that applying the database page writes through the supplied file, and that with no file there is no write and no crash.